When a quantiser level changes, the work of updating the tracked blocks' levels runs on a single thread, even though the job has a second thread sitting idle. This makes level changes slow next to simply requantising the blocks. The updates should be split evenly between the job's two threads, each changing only its own half of the blocks. The cost estimates that decide between updating and requantising should then match the split work.

Right now a LevelRange holds a pair of entry indices, first and end, into list k. ForChangedRanges passes offsets[a] and offsets[end] straight to take, so a range is one run of entries that only a single thread can walk. To split the work by block, a range has to be described by magnitudes, so it is now from and to. Magnitudes fit in uint16_t, which also makes LevelRange smaller. Each thread then walks magnitude by magnitude and takes its own part. For that, blocks within a magnitude must be in ascending order, and LevelLists needs a `half` block index plus a `middles` array. middles[start[k] + a + 1] marks where the blocks below `half` end inside magnitude a. Splitting by block rather than by entry count means the two threads never write the same block's levels.

Other things have to change with this. PlaceBlocks should take a block range so that each half can be placed on its own and the middles recorded. A new apply routine picks offsets[a]..middles[a+1] for the first half and middles[a+1]..offsets[a+1] for the second, and skips any part that is empty. The kKeptCost, kFlipCost and kBlockCost constants need new values for split work, probably around 4, 4 and 55. Tests should check that the two halves together equal the single-thread change, with half at 0 and at blocks, and with magnitudes that have all of their blocks on one side.